Saved papers can only be printed in their one saved order. Teachers want several versions of a paper: the same questions in different orders, optionally with shuffled choices. Each version must be stored so that reprinting it gives the identical paper and answer key. Banks created earlier must also gain this storage.

Right now DataModuleCreate opens TiKu_ADOC, runs upgradeBank, and reports any DbError through errorMessage. Versions need their own table, SJBB. A fresh bank gets it from createSchema, but a bank made before this has nothing. I'll call ensureAddedTables right after upgradeBank so an existing bank gets the table the first time it is opened. The statements use IF NOT EXISTS, so repeating the call on every open is harmless. If the bank can't be written, for example because it is read-only or in use, the call raises DbError. That must not abort startup or show an error, because the bank is still fine for reading. So I catch DbError locally and ignore it, in the same spirit as ensureIndexes.

Other places also have to cope with a missing table. The paper deletion in the available-papers page calls ensureAddedTables again before deleting from SJBB. Making a version will probably need the same guard, which is still worth checking. Tests should pin down three things. An old bank opened writable gains SJBB and its index. A read-only old bank opens without any error message. Opening twice does not fail.